On the form field page of the component properties dialog, switching between field types leaves stray controls on screen. For any type other than the option list, the options list goes away but its Add, Edit and Remove buttons stay. The "Image source" row, with its label, text box and browse button, also stays visible for types that have no image. Only the controls that belong to the current field type should appear, so the page is not cluttered with buttons and inputs that do nothing. Other dialogs that use the same pair lists must keep working.

Right now makePairList parents the QTreeWidget and its Add, Edit and Remove buttons straight to the caller's parent widget. It puts them side by side in a bare QHBoxLayout and adds that layout to the parent's box layout. In showValues, the options part of the field page makes lvOptions->parentWidget() visible, which is the whole page, and then only toggles lvOptions itself with t == 9. The buttons are siblings of the list with no container of their own, so nothing ever hides them. That is why they are left showing for every other field type.

The image row fails for a different reason. The showRow lambda calls QFormLayout::setRowVisible with a widget, and that only finds a widget that is itself a field or label item of the form. edtFieldImage is not one. It sits inside the Row({edtFieldImage, browse}) layout, and that layout is the field item. So the lookup does not match and the row, label included, never hides. The lambda's fallback search through findChildren<QFormLayout *>() on the parent widget has the same problem, because indexOf on the edit is still -1.

For the pair list, I will create a plain QWidget box under the parent. The tree and the three buttons get the box as their parent, the row layout is installed on the box with zero contents margins so the look does not change, and the box goes into the parent's layout with addWidget. lvOptions->parentWidget() then is the box, and the existing call in showValues becomes one setVisible(t == 9) that shows or hides list and buttons together. I prefer this to keeping the buttons and hiding each by hand: it needs no new members for them, and every caller of makePairList gets a single unit it can show or hide. The function still returns the tree, so callers keep working. It adds the box with the same qobject_cast<QBoxLayout *> check as before, so a parent without a box layout still gets nothing added, as it does today.

For the image row, I will keep the QFormLayout that buildForm calls common and the QHBoxLayout returned by Row in two new members, m_fieldForm and m_fieldImageRow. Both are declared in the header, with forward declarations and nullptr defaults. Then showValues can call setRowVisible with the layout overload for that row. With the form pointer stored, showRow can drop the guessing through parentWidget()->layout() and findChildren and just call m_fieldForm->setRowVisible. That means every widget passed to showRow must be a direct item of that one form: edtFieldValue, cbButtonType, cbInputType, memoValue, cbInitialState, lblFieldImageSize, chkFieldExport and whatever sits between them. I still need to check in buildForm that none of them live in a different form or inside a nested row. If one did, the new lambda would quietly fail to hide it, just as the image edit does today.

One ordering point is that showValues must only run after buildForm has set m_fieldForm, or the lambda dereferences nullptr. That is probably always the case, but I want to confirm it. The other dialogs that call makePairList need a quick look too, in case any of them reached into the list's parentWidget() and counted on it being the page.

A test should set formType to 9 and check that the options box, the tree and all three buttons are visible. Then, for another type such as 7, it should check that they are all hidden. It should also check that the "Image source" row, meaning the label, the edit and the browse button, is visible only for 7 and hidden for the rest. Finally, it should switch the type back and forth to confirm the rows come back.